The audio-thread watch used by the standalone JACK tests treats every moment the thread is not in its usual resting wait as being held up, including plain running and the gaps between system calls. Busy work in a cycle is therefore counted like blocking, and the high-rate start test cannot tell real waits on a lock from ordinary computation. The watch should report only genuine waits, meaning system calls other than the resting one and the server's shared futex. It should also keep watching when a briefly opened client's audio thread disappears, instead of staying blind to the next one.

Today readLook parses the first line of the thread's syscall file into a Look. It starts with call set to -2. It sets -1 only for "running" and takes the call number, address and operation only when the first field is non-negative. So "-1 <stack> <pc>" between calls and unparseable lines stay at -2. stop() then finds the most frequent (call, address) pair as the rest and builds a Stretch from every run of looks that are not that rest. Running, between-calls and everything else all go into stretches. onAPrivateLock is set only for futex calls that carry the private bit.

That is the wrong quantity for what the test wants to know. The question is whether the audio thread waits, on a private lock in particular, while the device starts and the processor is prepared. A thread that simply computes for a few milliseconds shows up as "running" and is counted as held up. The comparison against the plain client then depends on how much each one computes, not on whether either blocked. The JACK server's own wakeups go through a futex that is not private. A thread parked on that is waiting for the server like every client, not stuck on something of the program's own.

So I'm redefining the unit as a Wait. A look counts as waiting only if it is inside a system call (call >= 0), is not the rest pair, and is not a futex without the private bit. With shared futexes filtered out, any futex left is private, so onAPrivateLock reduces to "the call is futexCall". The Wait also records the call number it began in, which helps when a test failure is reported. In readLook I fold all non-call states into a single -1: "running", the between-calls form, and anything that fails to parse. The -2 sentinel no longer means anything once those states stop counting. The resting pair is still taken from looks with call >= 0 only. I'm renaming the local map to blocked so it does not clash with the new waits member.

An alternative is to keep stretches and just subtract running time afterwards. That would still merge a wait and the computation around it into one stretch and blur the start and end times the test compares against the plain client. Classifying each look directly is simpler and keeps the boundaries honest.

In run() there is a second problem. Once audioThread is set it is never cleared, so if that thread exits, readLook fails on every pass and nothing more is recorded. That happens when a client is opened only for a moment, which the new application start-up probably does now that the device opens after the window. I'll skip entries with no thread. When a read fails I'll reset audioThread to 0, so findRealTimeThread can pick up the next real-time thread when searching is on.

The header has to follow: Stretch becomes Wait with the extra call field, and stretches becomes waits. The high-rate start test must use the new names. It should require enough looks at the plain client too, not just at the program, since a thin sample there would make "shared" waits meaningless. It should also start each rate several times, because the wait it targets may appear only at some starts. A test of the watch itself should pin down two things. A running or between-calls look never opens a wait, and a shared futex never counts, while a private futex marks onAPrivateLock.